Starting trimsheet without a working display makes it abort instead of failing cleanly. This happens when no display is set, and also when DISPLAY names a server that does not answer. A user on a headless machine or over ssh gets a crash and no hint of what to do. The program should print a short message on stderr that begins "trimsheet: no display", point to --help, and exit with status 1. The modes that need no window must keep working in those same environments: --screenshot FILE, and the batch run with --definition and --passengers. The usage text should also say that the window needs a display.

When no platform can connect, plain trimsheet probably hits Qt's own abort in the platform plugin, and a test harness sees that as a crash (exit code -1). The screenshot and batch paths already manage without a window. The existing NoDisplayTest, for example, writes a screenshot of the sample folder. So the gap is only the interactive window. The cause is that we hand the decision to Qt, which aborts instead of returning. A set DISPLAY variable proves nothing, because :4711 names a server that does not exist. Forcing QT_QPA_PLATFORM=xcb also rules out falling back to another platform. Checking for a display then has to ask whether it really answers, not just read the environment. Failing that, the program should print its own message and return 1.

I want a test that pins this down across three environments: nothing named; DISPLAY=:4711 with no platform set; and DISPLAY=:4711 with xcb forced. In each one, plain RunProgram must finish with exit code 1. Its stderr must start with "trimsheet: no display" and mention --help. In the same environment, --screenshot must exit 0 and leave the file behind, and the batch run of Vk42_50 with 3 passengers must exit 0 with an empty stderr. That last check keeps the display probe from leaking warnings into batch output. I remove the shot file before each screenshot run, so a file left over from an earlier environment cannot pass the check. The exit-code and file checks carry the DISPLAY value, so a failure there shows which environment broke.

kBatchUsage has to change along with this. The first usage line should say the window needs a display. The screenshot forms, including --screenshot-trim-sheet, get their own line that describes them as a picture of the main or trim sheet window.